Every parse of joined source pieces allocates a separate heap object just to hold the arena, and the returned Module keeps it behind a pointer. When many small snippets are parsed, that per-parse allocation is pure overhead. The arena should pass directly into the Module, and nodes and text allocated during the parse must stay valid.

Today `join_pieces` calls `std::make_unique<Arena>()` for every parse. It returns null when the total size reaches `UINT32_MAX`, and the caller moves the `unique_ptr` into `Module`. The arena cannot be moved itself because it has no move constructor, so it goes on the heap. I want the `Arena` to live on the stack in `parse_module` and `parse_single_async_function_module` and then move into the `Module`. That requires a move constructor. It takes over `last_`, `current_`, `capacity_` and `used_` with `std::exchange` and leaves the source empty. The blocks themselves stay where they are, so the parsed nodes and the joined text still point into valid memory. I delete move assignment because it would first have to free the target's blocks, and nothing needs it.

`Module` has to be changed to take an `Arena` by value or rvalue, and that still needs a look. `~Arena` must handle a moved-from arena whose `last_` is null. The `Parser` holds a reference to the arena, so I move the return out of the `try`. That way the parser is destroyed before the arena is moved. A test should move an arena after some allocations and check that the old data is intact, that the next allocation continues in the same block, and that the moved-from arena is destroyed cleanly. Benchmarking whole files as single snippets helps measure the gain.